The event queue between plugins and the event handler has no bound. A reader that produces faster than the handler can deliver makes the queue, and the memory behind it, grow until the process runs out. After a burst, the queue and the handler's batch also keep their peak size for good. During a stop, messages still arrive and get queued even though nothing will ever deliver them.

The queue should hold only a bounded amount of event data, derived from the machine's memory limit. Senders should be told plainly when an event is refused because the queue is full or stopping. Memory left over from a burst should be given back once the handler goes idle.

Right now `push` appends every event and wakes the handler when it sleeps. It never refuses anything and never reports an outcome. `takeBatch` swaps the whole pending vector into the handler's batch. `waitForEvents` either spins, or sets `handlerAsleep` and waits on the trigger. Nothing caps how much is queued, and both vectors keep whatever capacity they reached. The only shutdown signal is `wake()`, which leaves the queue open, so a stopping core keeps accepting events it will then discard.

I want to limit by bytes, not by event count, because payload sizes vary widely and memory is what runs out. `push` will measure the event first, outside the spinlock. Under the lock it checks a `closed` flag and then the byte budget, and returns `Queued`, `Full` or `Closed`. The budget has to include the batch the handler is delivering, not only what is still queued, because those payloads are alive too. So I keep two counters. `queuedBytes` holds events not yet taken. `deliveringBytes` holds the batch in hand. Each `takeBatch` clears `deliveringBytes`, since handing out a new batch means the last one is done, and then moves `queuedBytes` into it. `pop` subtracts per event. `takeAll` is used for discarding, so it zeroes the delivering count because the caller now owns those events. Going to sleep also zeroes it, since an idle handler holds nothing. An empty queue returns from `takeBatch` after the reset, which is fine.

Blocking senders when the queue is full would be the obvious alternative, but it would stall reader threads. During a stop it risks waiting on a handler that is itself waiting on a plugin. Refusing instead lets the core free the payload through its reply table so the reader can send again, close the sender's sequence, and record the refusal with the current `bytesHeld`. `close()` sets the flag under the lock and then wakes the handler, and `reopen()` lets `start()` accept events again. On the core side, the memory limit is computed in its constructor, the queue gets a quarter of it through `limitBytes`, and `queueEvent` maps each outcome to a status.

For giving memory back, `waitForEvents` now takes the handler's batch. When the handler is about to sleep and a vector's capacity is above `kKeptEvents`, I swap it out and free it outside the spinlock, so senders never wait on the allocator while holding it. The batch is trimmed before taking the lock. The pending vector is trimmed inside `prepareToSleep`, but only when it is really empty, and the release happens outside the lock. The event handler thread has to pass `core.dispatchBatch`.

Tests should check the following:
- A push that would exceed the limit returns `Full`, and a smaller one still fits.
- Bytes of a taken batch still count until the next `takeBatch` or sleep.
- `pop` and `takeAll` leave `bytesHeld` consistent.
- After `close`, every push returns `Closed` until `reopen`.
- `capacity()` drops back after a large burst once the handler has slept.
- In stress runs, records missing from a sink are bounded by the count the stop reports as discarded.